The benchmark writes its test torus model by hand-rolling the .qxm binary layout: a 16-byte magic string, vertex and index counts, then raw floats and indices. A test helper elsewhere carries the same hand-written copy. If the real mesh format or its writer changes, these copies drift silently, and the benchmark may end up measuring the slicer on a file the real loader treats differently. The benchmark's model file should come from the project's own mesh writer, and a failed write should be reported rather than ignored.

Today writeModel builds a flat xyz float array for a torus, scales it, and builds a uint32_t index list with the at(i, j) lambda. It then opens an ofstream and writes a "#Quillmarch100" magic buffer of 16 bytes, two uint32_t counts (vertex count as xyz.size() / 3, and index count), and the raw float and index arrays. No stream state is checked, so a bad path gives an empty or partial file with no error. The real problem is that this duplicates the serializer's knowledge of the format. The test helper writeQxm has the same copy and needs the same fix.

I will build a qxmesh::Mesh instead. I push vertices from xyz in triples, using the guard i + 2 < xyz.size() so a trailing partial triple is dropped and never read out of bounds. The at(i, j) index triangles go straight into mesh->indices, and the old local vector goes away. Then I call qxmesh::QXMParser().save with a single {mesh, Matrix4::identity} entry and nullptr for the last two arguments, and throw std::runtime_error when it returns nonzero. I still need to check what those two pointer parameters mean and that nullptr is valid for them. An identity transform keeps coordinates as they are, so the scaling and the +9 z offset already in xyz still hold. I am not patching the byte layout in place, because that would keep the duplication.

The new includes are Mesh.h and QXMParser.h. The build target probably has to link against qxmesh. A check worth running is that the written file loads through the slicer's ConfigParser/DiskFile path with the same vertex and triangle counts as before, and that an unwritable path throws.